Saving a case should give the right file and case name from whatever the save dialog returns: ".dat" is appended when the name does not end in lowercase ".dat". After saving a drained effective-stress case, the user should be told which sand layer still lacks a permeability, because the case is incomplete without it.

The header already declares reading and loading of case files. Turning a save-dialog choice into a path and a case name, and checking for missing permeability after a save, should also be testable functions here rather than logic buried in the dialog code (where that logic lives today still needs a look). For the name, I take only the filename part and test whether it ends in ".dat", case-sensitively. If it does not, I append ".dat" and keep the typed name as the case name, so "CASE.DAT" becomes "CASE.DAT.dat" with case name "CASE.DAT". If it does, I strip the suffix. Names like "a.b.dat" and Japanese names such as "ケース.dat" must still give "a.b" and "ケース".

The permeability check applies only when ISTP is 1 and KUBC is greater than 0. It walks layers 1 to NL, staying below kRows. It returns the message for the first layer where LayIFGEF is 0 (sand) and LayPerm is not greater than 0, which also catches NaN, and returns nothing otherwise. Tests should pin the KUBC and ISTP gates, the first-layer ordering, and the exact message text.